Several GUI tests switch pages of the database window with Ctrl+letter. Each one first moves focus to the page control's tab bar by hand, so that a focused text box does not eat Ctrl+C as copy. This step is duplicated, and it is easy to forget when writing a new test, which then fails in a confusing way. Page switching by keyboard should be a single, dependable test step.

Right now each test that switches pages calls `w.PageControl1->tabBar()->setFocus()` and then `ctrlKey(w, 'C')`. The comment says why: in a text box Ctrl+C copies instead of selecting the Customers page. `ctrlKey` sends the key to `QApplication::focusWidget()`, falling back to the window, so the result depends on whatever had focus last. A manufacturers test does the same with 'D' but has no comment, and Ctrl+A (select all) has the same clash. A new test that skips the focus step could end up sending the shortcut to a line edit.

I'll add a `pickPage` helper to the shared test header. It focuses the tab bar and then calls `ctrlKey`. That needs `<QTabBar>` included there. Both call sites in this file and the manufacturers one then use it. I'm keeping `ctrlKey` as it is, because other tests probably want Ctrl+key sent to the focused widget. The tests already check the page that results: Customers focuses `DBGridClients`, and later `qryCustomer.locate` finds "Brook Estates", so those checks should go on passing unchanged.